Long segments of flat-capped wide pens, including the dashes of a straight dashed line, are always handed to the QPainter instead of being rasterized on the image. Paint them on the image directly as well, so that the result matches pixel for pixel what Qt paints.

Right now StrokeLong gives up whenever FlatCap() is true. Its comment says this is because Qt cuts flat ends at the clip before it rasterizes them, so all such segments fall back to Qt. WideFigures also only proceeds when Unioning() holds. I'll add a FlatLine.h with a FlatLineSpans that rasterizes a flat segment with that cut against box_ into spans_. UncutBox's comment will change to say such segments are stamped away from edges and rasterized with the cut elsewhere. The header comment at the top of the file also needs rewording: WideSegment.h is for round ends and FlatLine.h for flat ones.

For paths, Qt strokes a path of lone flat segments line by line, but a figure with more points is joined differently. So I'll add a const LoneSegments(const CanvasPath&). It resets its count at each PT_MOVETO, skips repeated points, and returns false once a figure has more than two distinct points. WideFigures then takes flat pens only when Stamping() holds and LoneSegments passes. A test should stroke paths made of three such dashes, drawn from long and short random segments with random clips, and compare them to QPainter::strokePath.